The distributed help texts tell a school's technician how to set folder rights: a Linux recipe with chgrp, chmod, find and setfacl, and icacls grants for Windows. The English help.txt and its translations, help_<language>.txt, are maintained separately, and nothing checks that a translation still gives the same commands. A German-reading technician could therefore set different rights from one reading English. The translation tests should catch any translated help file whose commands differ from the English ones. The only allowed difference is the creator owner, which a translation may name by its SID so it works in every Windows language.

The translation tests today check how catalogues load. They cover the language choice, a language without a catalogue staying English, and a catalogue beside the program being found. Nothing looks at the help text files in the distribution folder. The translated help files are edited by hand, so a translator can easily drop a flag, reorder a chmod mode or mistype an icacls grant while translating the surrounding prose. The problem stays invisible until a school sets wrong rights.

I plan to pull only the command lines out of each file and compare them. Comparing whole files is pointless because the prose differs by design. My helper reads a file from TESSARIN_DIST_DIR, splits it on CRLF, and trims each line. It keeps lines that start with chgrp, chmod, find or setfacl, and icacls lines that contain /grant. In each kept line it replaces "CREATOR OWNER" with "*S-1-3-0". That way the English name and the SID, which the translations use, compare equal, and order still matters. The file is read as Latin-1, which works for the ASCII commands. Umlauts in the prose may decode wrongly, but those lines are skipped anyway.

Edge cases:
- A missing file would yield an empty list, so two missing files would compare equal. Instead the helper returns a single "cannot read" entry, which makes the comparison fail with a readable message.
- If the English file were split on the wrong line ending, the helper would find nothing, and two empty lists would match. So I require the English list to have more than five commands before comparing.

The data function builds one row per language from TESSARIN_LANGUAGES, split on commas with empty parts skipped. The build still needs a look: it probably has to define TESSARIN_DIST_DIR and TESSARIN_LANGUAGES for this test target. The test pins down that every listed language's help file yields exactly the English command list, in the same order.